The sim loader test carries its own copy of the Qt application bootstrap and of the event-loop helper that pumps events until a condition holds or a timeout passes. Other sim tests probably need the same machinery. It should live in one shared place so every test uses one implementation instead of a private duplicate.

Right now this file defines TestApp(), which builds a static QCoreApplication named "sim_loader_test", and RunEventsUntil(done, timeoutMs). RunEventsUntil returns early if done() already holds. Otherwise it starts a QEventLoop with a 1 ms polling QTimer that quits once done() is true, plus a single-shot quit at timeoutMs, and finally returns done(). Both helpers sit in the anonymous namespace, so no other test can reach them. A second sim test that needs a running event loop would have to copy them, and the copies would drift apart. I'm moving them into a shared tests/sim/core_events.h. With the helpers gone, this file no longer needs the QCoreApplication, QEventLoop and QTimer includes.

The calls in this file should keep the same names, TestApp() and RunEventsUntil(). So the shared header has to expose matching signatures, probably in the simtest namespace, which the file already imports with a using directive. I still need to check that part. The early return and the final re-check of done() must stay, because tests depend on that timeout behaviour. The application name can become generic. The existing loader tests passing unchanged is the check here.